The source files in this part of the project are formatted inconsistently. Some conditionals put their body on the same line as the test and others on the next line. Some one-statement functions take four lines and others take one. Trailing comments are spaced differently, and long signatures are wrapped by hand in different ways. This makes reviews noisy, because every hand edit can reshuffle whitespace. I want the drawing, geometry and JSON-reading code brought to one consistent layout that can be reapplied mechanically. The program's behaviour must not change at all.

Right now the plan-drawing code mixes layouts freely. `PlanCanvas::Text` and `PlanCanvas::Family` write early exits like `if (text.empty()) return;` on one line. `PlanCanvas::Line` spreads a single forwarding call to `Path` over four lines. Loops such as the one in `PlanCanvas::Append` keep their body on the header line. The same mixture appears in the polygon and contour helpers and in the JSON readers elsewhere. Two inline comments use three spaces before `//` where another style would use two. None of this is a bug, but it is all style drift from hand editing, with no single rule being enforced.

I don't want to patch these spots by hand. I would rather adopt one formatter configuration and run it across the affected files, so the result is reproducible and later edits can be checked against it. The rules I'm settling on follow from what the code needs. Every braceless `if` or `for` body goes on its own line, which also makes it easier to set a breakpoint on an early return. A function whose whole body is one short statement, like `Line` or `WholePath`, collapses onto a single line. Trailing comments get two spaces before the slashes. Lines that run past the column limit get rewrapped. That covers the `InFamily` signature and the `ArcSweepExtremes` parameter list, where the break point moves so the first line fills up before wrapping.

An alternative is to add braces to every single-statement body while I'm at it. I'm not doing that here. It is a semantic-looking change to the token stream, and it would make this pass harder to verify as whitespace-only. Keeping it to whitespace and line breaks means the token sequence of every file is identical before and after.

The main risk with braceless bodies is that moving a statement to the next line could change which statement belongs to the `if`. I need to check the nested cases. `HasArcOnHole` has a `for` whose body is an `if` whose body is a `return`. `ArcPoints` has a long compound condition guarding `return {to};`. `FittedText` has a ternary inside a guarded assignment. In each case the body is still exactly one statement under the same header, so control flow is unchanged. Collapsing `Line` onto one line keeps the same signature and the same call to `Path` with a two-point initializer. The lambdas registered in `RegisterCeilingPlanDrawers` get reflowed, and I need to make sure their captures and bodies are not altered beyond indentation.

The change spans more than this one file. The KMB contour helpers, the JSON layer/story/contour readers and the ceiling plan drawers all need the same treatment in the same pass. That way the configuration applies uniformly and no file is left in the old style to be reformatted by the next unrelated edit. Any other files the formatter touches probably belong in the same pass too.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a check of that kind in the build or review step keeps the layout from drifting again. Comparing the token streams or the compiled objects before and after would confirm that the pass is purely cosmetic.